Reading the stored sign-in file checks each member of the session by hand, and that code repeats the same rules that are written for other records. The session record's JSON member names and types should be declared once, next to the struct. Reading it should then go through the shared record machinery. Behaviour must not change: a blank token or a null status still rejects the file.

Today parse_stored_session looks up "token", "status", "checkedAtMs" and "checkFailed" one by one. It checks their types, bounds an unsigned checkedAtMs against the int64 maximum, and builds a StoredSession by hand. The Envelope struct is gaining a record_fields description for the shared commands/records machinery. I want StoredSession described the same way, with a constexpr record_fields overload taking std::type_identity<StoredSession>. That overload maps each member to its JSON name, and the parser can then call commands::read_record<StoredSession>.

The generic reader can check presence and type, but it probably doesn't know the session's own rules. So the parser still has to reject an empty token and a null status after reading. The overload needs the <type_traits> and commands/records.hpp includes in the header. I still need to confirm that read_record rejects non-integer checkedAtMs and out-of-range unsigned values the way the old code did. Tests should cover a missing member, a wrong type, an empty token, a null status, a too-large checkedAtMs, and a valid round trip.